When the library rewrites an ID3v2 tag whose area includes trailing padding, the old area has to end up zeroed all the way to its final byte. Nothing currently confirms that the rewrite reaches that last padding byte. A stray leftover byte there would corrupt the padding that other readers expect to be empty. The padding test should catch this.

The padding test in ID3v2Bounds already checks three things: reading and writing a padded tag leaves the file's digest unchanged, a child process opening the file stays under kPeakKb of peak memory, and the tag fields read back correctly. It never checks the boundary of the old tag area on write, namely whether the zeroing covers the byte at Offset() + 10 + frames.size() + kPadding − 1. The test's file helper can read a prefix of the file, but it has no way to inspect or plant a single byte at an arbitrary offset.

I plan to give the helper two small methods. One reads one byte at an offset and returns '?' when the read fails, so a failure cannot pass as '\0'. The other writes one byte in place with ReadWrite, so the file is not truncated. Before the child runs, I put an 'x' at the last byte of the area. Afterwards I expect '\0' there. This pins the upper bound of the zeroing exactly, catching an off-by-one that stops one byte short. It assumes the child's open probably does the write; if it does not, the new check fails and I need to look at that.